The 150-second HTTP request time-out sits as a private constant inside the service client's source, so other parts of the library cannot read it. The value should come from one shared platform-level place, and the client configuration should keep using it unchanged.

Right now ServiceClientImpl::MakeClientConfig sets the http_client_config time-out from kRequestTimeout. That constant is a file-local std::chrono::seconds(150) in an anonymous namespace. Because it is private to this translation unit, any other code that needs the same limit would have to copy the number, and the copies could drift apart. The header comment also writes "150 s" as if the value lived only there. So I move the time-out behind a platform accessor, Platform::RequestTimeout, in its own header next to HttpThreadPool, and have MakeClientConfig call it. Moving the constant into a shared header is the other option the code suggests, but a function gives the platform layer room to change how it works out the value without touching callers.

The behaviour should stay exactly the same. The accessor has to return 150 seconds in a type that set_timeout accepts, probably std::chrono::seconds. I delete the local constant and update the header comment so it points to Platform::RequestTimeout. A test should check that the config from MakeClientConfig reports a 150-second time-out and still has certificate validation on.